When a run checks a programmer for rows left "started" by a crashed or killed process, it closes every started row for that station and serial number as interrupted. That includes rows its own run has just begun. Two programmers in the same run can share a serial number, and then one may be burning under a row that the other's startup marks as interrupted. A run's own started rows must be left alone while that run goes on.

Today sql_store::close_unfinished picks rows by result = 'started', station and serial_number only. It does this in both paths: the one that updates and returns the rows in one statement, and the one that reads and then updates inside BEGIN/COMMIT. The rows it matches have nothing to do with which run wrote them. The Record interface says to call it while holding the programmer's port, and that guard fails once a second programmer of the same run reports the same serial. I can think of other fixes, such as tying rows to a port or skipping duplicate serials. Neither is as simple or as precise as leaving out the caller's own run. So I add an except_run_id parameter and a "run_id <> ?" condition to the shared WHERE fragment. Every prepared query built from it then needs a third bind value, added in the same order as the others.

The declaration in the header, the Record virtual and its doc comment, SqlRecord's override, and the file-backed record that returns nothing all need the new argument. Callers elsewhere will probably need to pass their current run id, and that still needs a look. An empty serial number still returns early with nothing closed. The tests should pin down that closing with the beginning run's id leaves everything in place. They should show that a different run id then closes both rows in order, that a second call closes none, and that the version-1 upgrade still closes its killed row.